Clicking the chart to place cursor A and cursor B should find the frame under the pointer in exactly the same way. Today each click handler builds the main and comparison log times and runs the pick separately. That duplication can let the two cursors quietly drift apart in behaviour, and any fix to picking has to be made twice. Picking should live in one place.

ClickPlot and ClickPlotB in CDataLogView both start with the same five lines. They take LogTimes::Of for m_doc.Main(), fetch ComparisonLog(), and build comparison times only when a comparison log exists, otherwise passing nullptr. Then they call PickCursor with m_model, m_layout and m_zoom.Window(). After that the two handlers differ: A splits the subset and stores m_cursorFrame, while B works out its own item and comparison flag. I'll move the shared front half into a const member that returns the CursorPick for a point, and have both handlers call it.

It is a member rather than a free helper because it needs the view's model, layout, zoom and document. It can be const because it only reads them. Each handler keeps its own early return when pick.frame < 0, so a miss still does nothing. When there is no comparison log, the nullptr is still passed as before, so that edge case is unchanged. The header needs the new declaration. Behaviour should stay the same, so existing tests of A and B clicks should pass unchanged. A useful check is that, with a comparison loaded, clicking the same point for A and for B lands both cursors on the same frame and on the same log.